Configuration lines, and the fields they fill, are measured in bytes, but Windows measures names in UTF-16 units. Under a double-byte or UTF-8 code page, a line or path that Windows accepts is cut or refused. A cut line can silently name a different program or folder. Lengths should follow Windows' own count. A line too long to hold should not be read at all, not read after being cut.

Today readConfigLine keeps at most kConfigLineLimit (517) bytes into a 520-byte buffer and silently drops the rest. A line full of multi-byte characters is therefore cut well short of 517 characters, and the cut can land inside a character. The cut line is then read as if it were whole, so a macro or a path can quietly point somewhere else. The fix is to size the buffer at 520 * kBytesPerUnit bytes and keep kConfigLineLimit as a count of UTF-16 units. readConfigLine will copy up to the buffer size, then count units, but only when there are more bytes than the limit, since a byte is never less than a unit. If the buffer overflows, the count is pinned to fieldUnits(kConfigLineSize), which is above the limit.

A line that is too long still needs to appear in messages, so I cut it with cutText at a character boundary, only for display. Callers learn the length through a new optional units out-parameter. I give it a default so existing calls still compile. readUserMacros will stop at an over-long line. I'm not simply cutting at kConfigLineLimit bytes, because that is the very bug. Tests should cover three things: a 517-unit line of double-byte characters is read whole; a 518-unit line reports more than the limit and displays cut; and a final line with no line feed still returns 0.